The test sources write const qualifiers inconsistently. In this numeric-math test file, as in the other test files, declarations put const before the type, as in const Case, const char* and const int32_t*. Elsewhere the project seems to prefer placing const after the type it qualifies. I want the const placement in this file made consistent with that east-const style, matching the neighbouring test files being brought into line at the same time. Behaviour must not change at all: the same cases, the same expectations and the same failure messages. The point is readability and a single convention across the test suite.

Right now this file's tests (DegreesTable, IntRemainder and RectOverlap) each build a local table of Case structs with const Case cases[] and loop over it with const Case& c. DegreesTable's Case holds a const char* label. RectOverlap takes a const int32_t* alias to the rectangle array. All of these are west-const. The sibling test files for the string array, the file stream, the pack codec and the number-to-text code are moving to Case const, char const*, int32_t const* and std::string const&. Leaving this file alone would keep the suite split between two styles.

The fix is purely mechanical. I move each const to sit right after the type it qualifies. The result is Case const cases[], Case const& c, char const* what and int32_t const* r. For pointers I have to be careful. char const* and const char* both mean a pointer to constant char, so the pointee stays const and the pointer itself stays mutable. I must not write char* const by mistake, because that would change the meaning and could break assignments. For arrays, Case const cases[] is the same as const Case cases[]. For references, Case const& binds exactly like const Case&. A reformatting tool could do this across the whole tree, but a hand edit of these few test files is smaller to review. It also keeps the change to tests only, without touching anything else.

Nothing else has to change. The table entries, the num_sin, num_mod_int and num_rect_overlap calls, EXPECT_FLOAT_EQ, EXPECT_EQ, and the streamed diagnostic text all stay the same. The remaining isnan checks in DegreesTable contain no const and stay untouched. I should still look over the rest of the file for any other west-const declaration I might miss. Other test files may also need the same pass, beyond the ones already being edited.

No new tests are needed, since the claim is that nothing observable changes. The check is that the file still compiles cleanly and that every existing case in these three tests passes, with the same expected values as before. If a test fails or a type changes, that would show a qualifier landed in the wrong place.